The pilot that drives a session for tests and benchmarks can only play on: in every open week it either orders or skips training, until the game is over. Some situations cannot be reproduced that way. One is a participant who stops ordering and leaves the window open, so that the week stays open and the mark keeps being refreshed. Another is a team member who sits idle while another member's moderator ends the team's training. I want the pilot to stop ordering after a chosen number of orders and then stay in the open week. It should keep the mark fresh the way the window's timer does and keep following the team's changes.

Today `playUntilGameOver` handles `Phase::WeekOpen` by noting the "open" team moment, resetting the write and open retry counters, and then either calling `skipTraining` or `submitOrder`. Nothing counts how many orders have been made. `m_lastOrderMade` only holds the value of the last order. So there is no point at which the pilot can decide to stop. I'll keep a running count that `submitOrder` bumps. When the options carry a stop limit and the count has reached it, the open-week branch will hand off to a small routine instead of ordering. I am not making the pilot exit, because the point is to model someone who is still logged in with the week open.

That routine has to do two things the real window does while idle. First, it refreshes the mark through `m_session.keepAlive()`, but only once per refresh interval (`kMarkRefreshSeconds`), timed from a stored "last sign of life" moment. Because that moment starts default-constructed, the first idle pass probably refreshes at once. Second, when the session watches a team, it polls the team for 500 ms so another member's moderator ending training is noticed and the phase can move on. Otherwise it sleeps 200 ms so the loop doesn't spin. While standing still I deliberately skip the "open" moment and the retry resets, since no new week is being opened by us.

Training skips are the edge case. If the pilot is told to skip training, the limit must not stop that skip, or a run could sit in training forever. So I decide `skips` first and apply the limit only when the pilot is not skipping. The `case` needs braces for the local variable. A test should check three things: a pilot limited to N orders makes exactly N and then holds the open week with the mark still fresh, and it follows a team's training end triggered elsewhere.